When a required single-line text box has its whole text selected, and an input method composes a character over that selection and then cancels it (as the toolkit's IBus plugin does on Escape), the box ends up empty. The form should treat this the same as the user clearing the box. It should show the "must not be empty" message exactly once, colour the box red, and keep focus in it. Pressing Tab afterwards should not restore text or repeat the message. Today this path is not covered, so a regression here would go unnoticed across the form kinds.

The existing input-method tests already drive compositions through tell() with "preedit", "hide" and "commit" commands. cancelledCompositionStaysCancelled checks that a hidden composition does not reappear. None of them covers a composition that replaces a selection in a box whose validation cares about emptiness. In a QLineEdit, starting a preedit over a selection removes the selected text. When the preedit is then hidden, the box is left empty, and the form's empty-field handling has to react to a text change that did not come from a keypress. I want the form's reaction pinned down: one message, red background, focus kept. After Tab, the text must still be empty and there must be no second message. A duplicate message, or the old value coming back, is the kind of bug this path probably invites.

I make the test data-driven over formKinds() so every kind is exercised. I pick the box generically: the first enabled, single-line TextBox whose ToolTipText contains "不得为空". I do not hard-code a control name, because layouts differ by kind. The test selects that box's page, focuses it and sets "100000". It confirms the editor is a QLineEdit with focus, selects all, and clears the message log. It sends the preedit of 中 and then the hide.

The expected message is the box's Tag() followed by ApplicationForm::kEmptyMessage, compared as a one-element list both before and after the Tab. The test also checks Text() is empty, BackColor() equals kRed, and focus stays on the line edit. The state is kept per kind, so the test restores "100000" at the end to avoid polluting later tests. It needs the new slots declared alongside the others in the private slots section. Whether the form code itself needs changing still needs a look.